For a slope without cohesion, the page's Bishop answer talks about a critical slip circle with a centre and a radius. No such circle exists: the critical slip is a shallow slide along the face. The page's sentence and the section caption should say so plainly, and give the infinite slope's factor tan(phi)/tan(angle).

This file builds the page's sentences as keyed templates. Today `bishopLine` reports FS on "the critical slip circle drawn below", and `sectionCaption` gives the circle's centreX, centreY, radius, entryX and exitX. The Bishop code now returns a shallow result when cohesion is zero. That result has a NaN centre, an infinite radius, entry at the crest edge and exit at 0, and the factor of safety tan(phi)/tan(beta). Those circle numbers would read as nonsense in the existing templates. So I add a `bishopShallow` sentence, which keeps `{fs}` and `{cautions}` to match the line text, and a `shallowCaption`, which uses only `{height}`, `{angle}` and `{entryX}`, the crest edge.

Rewording the existing templates conditionally would tangle two cases, so separate keys are cleaner. The page code probably has to pick these keys when the bishop answer's `shallow` is true; that still needs a look. A test should check that a cohesionless slope produces the shallow sentence and caption with no NaN or infinity in the text.